The minimum table sizes (100 clue rows, 225 squares, for a 15 x 15 board) are written as bare numbers in several places: the constructor, loadpuzzle and a header comment. They can drift apart silently. I want one named definition of these minimums used everywhere, with behaviour unchanged.

Today the Crosswords constructor sizes puzstat and clues to 101 and sqclue and squarepos to 226. In loadpuzzle I grow the tables with std::max(225, width*height) for squares and std::max(100, clueCount) for clue lines, then allocate one extra row because rows are indexed from 1. The header comment repeats the same 100 and 225. If anyone changes one of these literals and not the others, the constructor and the loader stop agreeing, and the 101/226 forms hide the +1 relationship.

I'll declare static constexpr int MinClueRows = 100 and MinSquares = 225 in the class, next to the tables they describe. The constructor will use Min + 1, and loadpuzzle will use std::max(int(MinClueRows), …). The int() cast makes a prvalue, so std::max, which takes const references, doesn't ODR-use the static member, and both arguments have the same type. The header comment should point to these constants. Sizes stay the same, so a test only needs to confirm that tables for small and for large puzzles are as big as before.